On X11 the pointer monitor reports every mouse move anywhere on screen all the time, even though the closed island only cares when the pointer reaches it. That is a lot of wasted work while the mouse moves far from the island. Moves should be reported everywhere only while the island is open, so that leaving it or its menu still closes it. When closed, the island should still learn that the pointer arrived. It should also keep its clicks and wheel to itself over a closed area that covers what the island shows.

Today the controller decides whether the closed island takes the pointer from `followsPointerEverywhere()`. On X11 that is true, so in hover mode the closed panel takes nothing. The island then relies on the monitor hearing every move on screen, which it does constantly. When the panel does take the pointer (Wayland, or click mode), it takes `islandRect(collapsedMode())`, the visible pill only. `closedArea()` is a bit wider and taller than that, and it is probably the area the hover logic reasons about.

I want the monitor to report moves everywhere only on request, so the question changes from "does it follow everywhere" to "does it report every move unasked". I'll test `tellsEveryMove()` in `takesPointerWhenClosed()`. Where that is false, the closed panel takes `closedArea()` so the pointer's arrival reaches our own window. A new `followMovesWhileOpen()` holds a `movesFollowed_` subscription from `followMoves()` while the island is expanded and not hidden for fullscreen, and cancels it otherwise. I call it at the top of `updateInputAreas()`, because that already runs whenever expansion or fullscreen hiding can change. This avoids adding separate observers. It only requests a subscription when none is active, so repeated updates (a timer ticks every second) don't churn it. A missing `pointerMonitor` simply leaves it unfollowed.

The header comment, the doc comments and the member need updating. Tests should pin a few things. The closed input area should equal `closedArea()` in panel space, including when a HUD widens it. Add a row table that separates "every move told" from X11 and Wayland: only hover with every move told takes nothing when closed. A fake monitor should show followMoves active while open and released once closed.